Opening a written file (an exported page or sheet) through the desktop can fail quietly today. If the desktop or xdg-open takes the file but then finds no program for it, the user sees nothing and does not learn where the file went. The chain of openers should keep going when an opener ends in failure. When every opener has failed, the user should get a warning that names the file's path.

Today OpenWithShell asks TDesktop::ShellOpen first. If that says false, it falls back to StartProgram with xdg-open and then with a browser. Both hooks return only whether the hand-off or the start happened. The real StartProgram is QProcess::startDetached, so an opener that starts and then exits because it found nothing to use looks exactly like success. That is why the chain stops and stays silent. To fix it I let ShellOpen and StartProgram take a failed callback. It runs later on the GUI thread when the started program ends with a nonzero code or crashes, and never when the call itself returned false. With that in place OpenWithShell can move to the next opener from inside the callback instead of only on an immediate false. I keep the bool return so a program that cannot start still falls through at once. I also expose NothingOpensText(path) so tests and callers agree on the warning text.

Every implementer of the two hooks has to follow the new signatures. That covers the real desktop, the test fake and the output runner's stub. The owner widget may be gone by the time a callback fires, so it should be held weakly. Tests should pin down three things: the order of the fallbacks, the single warning once every opener fails, and that after an accepted hand-off no further opener runs until its failure is reported.